When an update fails or the gamepad is busy, the updater tells the user in a plain message box with no error icon, so it looks the same as an ordinary question or notice. Failures should appear as real error boxes, with the system's error icon and a single OK button, on both the Win32 and Qt front ends. The file chooser's filter should also read "Firmware packages (*.dat)" instead of "File type(*.dat)".

Right now CUpdateRun::ShowOutcome and the busy path in CUpdateDlg::OnUsbUpdate call m_view.MessageBox with EMessageBoxButtons::Ok. Flags come from the buttons alone, so these boxes carry no error icon. I could add an icon parameter to MessageBox, but every caller and test answerer would have to take it. A separate ErrorBox(text, caption) on the view says what it is for. On Win32 I'll move the m_openBoxes counting around ::MessageBoxW into a helper, ShowSystemBox, and both MessageBox and ErrorBox will use it, so the window thread still knows it is waiting inside a box. ErrorBox passes MB_OK | MB_ICONERROR. When a test answerer is installed, ErrorBox hands it the text and caption with EMessageBoxButtons::Ok, so harnesses that record boxes still see them. The Qt window needs ErrorBox too, a QMessageBox with the Critical icon and only Ok.

The filter label changes to LoadText(kTextFirmwarePackages), which already includes "(*.dat)". The existing expectations on the chooser string have to change to match. The Win32 test should open an ErrorBox asynchronously and check three things: an icon is shown, IDOK is present, and there is no IDCANCEL. Then it posts IDOK so the call returns.